The test page server always listens on 127.0.0.1 at a port the system picks. Some tests need pages served from a chosen address or a fixed port. Callers should be able to choose where it listens, and existing callers should keep working unchanged.

Right now the PageServer constructor takes no arguments and calls bind_to_any_port on 127.0.0.1. Tests that need a page on another loopback address, or on a known port, have no way to ask for that. I'll give the constructor a host and a port, defaulting to "127.0.0.1" and 0. That way every existing `PageServer page;` behaves exactly as before. I'm marking it explicit so a bare string doesn't quietly turn into a server.

With port 0 I keep bind_to_any_port(host). Otherwise I call bind_to_port(host, port) and store the port if the bind succeeds, or -1 if it fails. As I read it, -1 is also what bind_to_any_port returns on failure, so callers can test one value either way. That still needs checking. The listen thread starts the same way as now.

A test should check two things. First, a server built with a fixed free port reports that port and serves the page there. Second, binding a port that is already taken reports -1.